The file dialog's own questions, such as the one asking whether to overwrite a file that already exists, name the chosen file. A file name that looks like HTML or rich text is rendered as markup there, so the user sees a garbled or misleading name. These questions should show the file name literally, exactly as it is.

DateidialogEinrichten currently sends the history to /dev/null and forces the non-native QFileDialog. That means Qt's widget dialog asks its own questions, like the overwrite confirmation, through QMessageBox instances it builds internally. Those boxes keep the default text format, which is auto-detected. A file name containing angle brackets can therefore be taken as rich text. We create none of these boxes ourselves, so I can't call setTextFormat where they are built, as the DateiFehlerBox now does.

The seam I can use is the dialog itself. The message box is created as a child of the dialog, and the dialog receives a ChildPolished event before the box is shown and its text laid out. So I install an event filter on the dialog, owned by the dialog, that sets Qt::PlainText on any QMessageBox child it sees polished. Children that are not message boxes pass through untouched, and the filter never consumes events. A test should use the non-native dialog and choose an existing file whose name looks like markup. It should then check that the overwrite question's textFormat is PlainText and that the name appears literally.